The tests that run outside tools (exiftool here, also jpegtran, the SANE parameter program and re-run test children) each drive a child process by hand, and each does it a little differently. A crash can pass for success, and a hung tool is left to object cleanup. All of them should share one consistent way to run, time out and judge a child.

Today ExifTool starts exiftool with QProcess, waits up to 60000 ms, and only checks that the exit code is zero before parsing standard output. It never asks whether the process exited normally, so a killed or crashed exiftool is judged only by its exit code, which Qt does not define for a crash. On a timeout nothing stops the process explicitly; it is left to the QProcess destructor. The other test files repeat the same pattern with small variations: some kill and wait by hand, some merge channels, one sends SIGKILL by pid.

I want to switch this helper, like the other files, to the shared child-process wrapper from ChildProcess.h. Then "succeeded" means one thing everywhere: the process started, finished within the limit, exited normally and returned zero. Output is read from the wrapper rather than straight from the QProcess channel. The QProcess include goes away here. The result stays an empty QJsonObject whenever exiftool is missing, times out or fails, so callers see no change. A test of the wrapper itself should pin down several cases: a failed start reports false, a crashed child is not counted as a success, and a child that runs past its limit does not outlive the wait.